This source file doesn't match the project's formatting style, and the style is being brought into line across the codebase. The include block is out of alphabetical order: "context/report.h" sits after "model/obj.h". Several one-line helper function bodies and one long condition in LitSaveObj::FWrite don't follow the agreed layout. Reformat the file so the formatter leaves it unchanged, with no change to behavior or to the bytes written out.

This file writes the lit object out with small helpers in an anonymous namespace. Put wraps std::fwrite and checks the count, and PutU8, PutI32 and PutF32 build on it. The helpers sit on single lines, and the includes have "context/report.h" after "model/obj.h". The reformat elsewhere in the project expands short function bodies onto their own lines and reflows long expressions to a narrower width. This file now disagrees with that, so the formatter would flag it and produce noise in later edits.

The fix is purely mechanical. I move "context/report.h" to the top of the project include group so the group is sorted. I expand the bodies of Put, PutI32 and PutF32 onto separate lines; PutU8 is already multi-line. I rewrap the per-vertex condition in FWrite so the break falls after the second UV write rather than in the middle of the normal components. I don't rename anything or merge the Put helpers. A behavioral cleanup here would hide inside a formatting change and make review harder.

Edge cases are limited to ordering. The short-circuit || chain keeps the same operand order, so the write order of SV, the two UV floats and the normal x, y, z stays the same, and the first failing write still returns -1. Moving the include is harmless only if no header depends on include order, so that still needs a build to confirm. The existing save round-trip test should pin this down by producing byte-identical output. Running the formatter in check mode should then report no diffs for this file.